In the asset editor, changing an expectation means removing the old rule and adding a new one as two separate edits. Changing one should be a single edit that one undo step takes back to the old rule and redo brings forward again. This matters so that an edit never lands half-done.

Today the asset editor's expectation list gets numbered lines of text, and an expectation can only be added or removed. I am giving the library a replace that removes and adds within one transaction, with the new rule placed last so verdicts that used the old rule keep it. The editor needs an undo command for that replace. It holds the path and the before and after rule texts. There are no stored ids, because a redo after an undo produces a new row.

When change runs, it takes from as before or after depending on direction. It searches the asset's current expectations from the end for the last one with the same rule as from, and replaces that one by the other rule. It searches from the end because the replacement always sits last. If no matching rule is left, it throws EditRefused saying that another program changed the expectation. A test should cover a change, its undo and its redo, and also the refusal when the rule has disappeared.